Saving a file with WriteFileAtomically goes wrong when the target is not a plain regular file. If the path is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to never changes. If the path is a FIFO, terminal or device, the save replaces the node with a regular file instead of writing to it. Links should be written through and stay links. Special files should be written into and never replaced. A FIFO with no reader should fail at once instead of waiting.

Today WriteFileAtomically does its own temp-and-rename. It stats the path and refuses a directory with EISDIR. It creates a temporary file with mkostemp in the target's folder, sets its permissions from the umask, writes and fsyncs it, then renames it over the path and fsyncs the folder. The rename acts on the name itself. A symlink therefore becomes a regular file beside the one it led to, and a FIFO or device node is swapped for a regular file. That is the bug.

AtomicWriter already streams to a temporary file and renames on Commit, and it keeps the first errno. Rather than teach two copies of this logic about links and special files, I'm moving AtomicWriter into platform and putting the handling there. It resolves a symlink and replaces the file the link leads to. For a target that exists but is not a regular file, it writes straight into it and leaves temp_ empty. WriteFileAtomically then reduces to Open, Write, Commit, with PlatformErrorText(ErrorCode()) on failure. The old include of the history header moves to the platform path, and the comments on WriteFileAtomically and AtomicWriter need rewording. Whether the old explicit directory refusal, the 200-byte cap on the temp name and the folder fsync all carry over through AtomicWriter still needs a look.

Edge cases the test should pin down:
- A dangling link creates the file it names, and the link stays.
- A link loop fails with "Too many levels of symbolic links".
- A FIFO with no reader fails with "No such device or address", presumably from a non-blocking open.
- A FIFO with a reader receives the three bytes.

For every case, lstat before and after should show the same file type and inode. The real file's contents should be checked too. The folder listing should show no leftover temporary file.